The benchmark for the letterhead drawing covers many costly files, but it has no cases for three kinds of file whose cost the drawing count misreads. The first is a `use` that sets a font size or a pen around an element that sets none itself. The second is a style that declares the same property twice, where the later declaration is the one that counts. The third is a PNG of 16 bits a channel, which Qt holds at twice the memory per pixel. These files must be timed alongside the others so that their drawing time is seen to stay bounded.

The benchmark program times a series of files through `messen` and `messenSvg`. The series includes zigzag polylines, long polylines, fonts, clip paths, dashes and large EMF pictures. The count it exercises now changes in three ways. First, the count now reads the pen and font properties of the element a `use` draws under the element's own parents, whatever the use sets around it. Second, style declarations are read the way QtSvg reads them. Until now `eigenschaft` returned the first matching declaration in a style, although the later one is what gets drawn. Third, `sicheresBild` counts a 16-bit PNG's pixels twice against `restPixel`. Each of these needs a file here whose true drawing cost is large, so that the timing would show if the count let it through.

I add three SVG cases and one picture case, all sharing one header with the xlink namespace. The first is a text of twenty W's in the definitions, placed at x −3000, with no size of its own. A `use` sets font size 2000 around it, and the text is drawn without it. The second is a polyline of 200 points zigzagging between x 0 and 40, with no pen of its own. A `use` sets a black pen of width 200 with round joins around it, and the polyline is drawn without it. The third draws the same zigzag directly, with a style that declares stroke-width 0.1 and then 200. A count that takes the first declaration would see a hairline, while the drawing uses 200.

For the picture I build a 4961 × 2700 image in `QImage::Format_RGBX64`, fill it green and save it as PNG into a `QByteArray` through a `QBuffer`. That needs the `QBuffer` include. The format probably makes Qt write a 16-bit PNG, and I should confirm that the IHDR bit depth at byte 24 really reads 16. Otherwise the case does not exercise the doubled count. The document embeds that PNG twice as 200 × 200 images at x 0 and 200, then adds a small red rectangle. Whether both pictures still fit under `restPixel` once each counts double depends on the A4-at-600-dpi budget. I expect the second one to be turned away, but that still needs checking against the budget's exact value.

I put these into the benchmark and not only into the tests. The tests in the other file pin down what is drawn, for example that the rows with `use` properties draw as the document without them. The benchmark pins down that the drawing time stays within the same bounds as the other heavy files. I also update the file's opening comment to list the new kinds of file, and the cases get English names like the others so that `--nur` can select them.